The chart settings tests compare loaded settings field by field. Each new field must be added to that comparison by hand, and a field that is left out is silently never checked. I want the comparison to cover every setting without upkeep and to show a readable difference when it fails. I also want to drop the separate test for a folder that cannot be made.

Today `ExpectSame` checks `limitChoice`, `typedLimit`, the optional `band` (presence first, then `low` and `high`), `saveFolder` and `window` one at a time. Whenever `ChartSettings` grows, this helper has to grow with it, and nothing catches a forgotten field. The file already has a way to turn a whole settings value into text, `FormatChartSettings`. Its output is pinned against `kEverythingText` in the written-and-read-back test. So two settings that format to the same text can be treated as the same. Comparing the two strings covers every field the format writes, and a failure prints both texts side by side, which is easier to read than a scattered set of field mismatches. I considered an `operator==` on the struct, but it would need the same manual upkeep and would print poorly. A short comment should say that the writing itself is checked elsewhere.

The trade-off is that the comparison is only as fine as the format. If the format ever skips a field in some state, or rounds a `band` value, two different settings could compare equal. `FormatChartSettings` probably needs a look for any such case. I am also dropping `NotStoredWhereTheFolderCannotBeMade`. The damaged-or-unreadable-file test already expects `StoreChartSettings` to fail and `LoadChartSettings` to give the defaults when a folder sits at the file's name, so the dropped case is probably close to redundant. I should still confirm that nothing else depends on it.